Loading and saving our INI-style settings and data files is too slow on large files. Many lines with many entries spend most of their time on bookkeeping, not on real work. Reading a file re-finds and case-folds the section name for every entry, and it folds every entry name with full Unicode rules even though nearly all names are plain ASCII. Writing the text back builds it with many small appends. Loading and saving need to be noticeably faster. Behaviour must not change: the same case-insensitive lookups, the same serialized text, and the same handling of duplicate keys and unnamed sections.

Today every name goes through Klucz, which calls toCaseFolded. That means a Unicode-aware fold and a fresh string for every section and entry lookup. Parsuj adds each "key=value" line through the existing UstawWpis, passing the section's name, or an empty string for the unnamed section. UstawWpis then calls ZnajdzLubUtworz, which trims the name, folds it and looks it up in FindeksSekcji again, once per entry. Then ZnajdzLinie folds the key, and a new entry gets a freshly concatenated "klucz=wartosc" string before Indeksuj indexes it. XtrescIni builds its result with repeated appends of l + "\r\n", each making a temporary string.

For the fold, I add an ASCII fast path to Klucz. If any character is at or above 0x80, it falls back to toCaseFolded, so non-ASCII names behave exactly as before. Otherwise, a name with no upper-case letters is returned as is (implicitly shared, no allocation), and one with upper-case letters gets A–Z mapped to a–z. For ASCII, that matches what case folding gives.

For the repeated section lookups, entries arrive section by section, so I keep the last section found in a mutable Fostatnia pointer. Znajdz and ZnajdzLubUtworz return it when the trimmed name equals its stored nazwa exactly. A name differing only in case just misses the cache and takes the normal hashed lookup, so results do not change. The pointer has to be cleared wherever sections are destroyed: MowaTrescIni, Czysc and EraseSection. EraseSection must clear it before removing the section, or it would dangle. I still need to check whether anything else removes or rebuilds Fsekcje.

I also split UstawWpis. A private overload takes the Sekcja pointer plus an optional pointer to the source line, and the existing one forwards to it. Parsuj then passes biezaca directly, skipping the name round trip; the unnamed section was already mapped back to kBezNazwy, so nothing changes there. Inside, I fold the key once and look it up in s->klucze directly. For a new entry, when the source line's length equals trimmed key plus one plus trimmed value, nothing was trimmed away. The line is then exactly what would be built, so I append it as is and avoid the allocation. When the key contains no "=", I insert its index directly. That is probably what Indeksuj computes anyway, since the key is already trimmed. A key set through the public API could contain "=", so for that case I keep calling Indeksuj, which indexes by the text before the first "=". Updating an existing key stays as it is.

XtrescIni takes the Serializuj result once, sums sizes plus two per line, reserves, and appends each line and the CRLF separately.

Tests should pin down several things. Serialized output of a parsed file should be byte-identical to before, including lines with spaces around "=" (rebuilt trimmed) and lines without (kept). Mixed-case ASCII keys and sections, and non-ASCII names, should still match case-insensitively. Duplicate keys should update the first occurrence. Entries before any section header should go to the unnamed section. After EraseSection, lookups of that name should fail and re-creating it should work. After Czysc or MowaTrescIni, no stale section should be returned.